A picture that fits in memory once can still fail to decode when memory is tight, because decoding seems to ask for more than one copy of its pixels. I want such a picture to decode when there is room for one copy and a bit more, and to fail cleanly with an out-of-memory error when even one copy cannot be had. This includes GIFs whose 0 x 0 logical screen hides their real size.

The decode path in the codecs probably goes through several buffers. The reader fills its own image. Then the alpha is made opaque, or the image is converted to the format we keep, and each of these steps can allocate a full-size buffer while the earlier one is still alive. Under normal memory nobody notices. Under a limit that holds the picture once, the second allocation fails, and a picture that should decode is refused. A GIF with a 0 x 0 screen is the hardest case, because the header gives no size and the reader has to take it from the frame. I need to check that the reader really does that, rather than relying on a header-size check that sees nothing.

I want to pin this down with a real address-space limit rather than with the picture budget. The budget only models memory, while the failure comes from actual allocations. The test uses `DecodeImageData` on an 8000 x 8000 frame, once behind a 0 x 0 screen and once behind an honest 8000 x 8000 screen. With room for about one and a half copies of the pixel bytes, the decode must succeed, the width must match and the result must be opaque. With room for only half a copy, it must throw `std::bad_alloc` and not crash. The GIF is cut short after its first code, so it stays tiny on disk whatever the frame size.

Sanitizer allocators cannot be held to an address space, so the test skips itself in those builds. A shared helper for limiting the address space, and one for building the cut-short GIF, are needed. The same conditions should also be covered where users meet them: the headless run, and the paste and gallery "+" doors.